The free functions in the quenrith namespace start with a capital letter (PathFromNative, NativePath, DisplayNamePart, and others), while the project's methods start lowercase. Free functions should follow the lowercase-first convention everywhere, so the code reads consistently and new code has one clear style.

In this file, the helpers that convert a path to and from bytes call NativePath and PathFromNative outside Windows. RunningCopy::displayPart forwards to DisplayNamePart. Those free functions are declared in other headers. They are being renamed to lowercase-first, together with siblings like shownPath, isHeldPath, pathFromShown, xServerNamePart, parseCommandLine and homeFolder. Once the declarations change, these call sites no longer compile, so they have to move in step. I'm only changing names here. The Windows branches, which use toUtf8 and fromUtf8, don't touch these functions and stay as they are.

I'm not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of having one style. Every other caller, including the native path tests and the comments that refer to these functions with "see PathFromNative", has to be updated too. A project-wide search for each old capitalised name should confirm nothing is left. No new test is needed. The existing native path tests cover behaviour, and building on Linux checks the non-Windows branches that call the renamed functions.